The token types in the markloom tokenizer still carry Hungarian-style prefixed names (THTMLParam, THTMLTag, THTMLText), which read oddly in a modern C++ codebase and say little about what each type holds. They should be renamed to plain descriptive names for an attribute, a tag token and a text token. Every user, the JSON dumper and the test helpers must keep compiling and behave exactly as before.

The header declares three aggregates in namespace markloom. The param type has Raw, Name and Value, the tag type has Name, Raw, Params and Line, and the text type has Raw, Text and Line. Each has a defaulted operator==. The token variant THTMLToken holds the tag and the text type, and makeTag, makeParam and makeText build them. The names carry a T prefix plus "HTML", which is noisy, and "Param" is vague for what is really a tag attribute. I am renaming them to TagAttribute, TagToken and TextToken. The fields, their comments, the function names and the THTMLToken alias name stay the same, so this is a pure type rename with no change in layout or behaviour. I leave THTMLToken and makeParam alone to keep the change small and to avoid touching every call site that uses them.

The rename has to go everywhere at once. That means the makeParam, makeTag and makeText definitions, and the tokenJson visitor, which uses std::get_if and std::get on the variant. It also means the test helpers param, tag, tokenize's emitText and dump. The order of the variant alternatives stays the same (tag first, then text), so index-based code is unaffected. Anything else that names the old types still needs a grep. The existing tests comparing tokens with == and checking the JSON and dump output should pass unchanged, which shows that nothing changed beyond the names.